The picture conversion code keeps its own helper for shrinking a picture to fit within a bound, duplicating the fitting math already in the shared video geometry code. Keep one fitting rule, so the size the decoder hands over always matches the rest of the player.

Today `ShrinkToFit` lives beside `ConvertPicture`. It is used in `MfStreamReader::ChooseVideoOutput` to shrink the RGB output of an NV12 stream with no turn to the virtual screen size. It returns early when any size or bound is not positive, or when the picture already fits. Otherwise the side that overflows more sets the scale, the other side is rounded, and neither side drops below 1. The shared `LetterBoxFit` probably does the same aspect-kept fit. I will call it from the reader with the screen bounds first and drop the duplicate from the header, the source and the tests.

`LetterBoxFit` may enlarge a picture or handle zero bounds differently, so the reader must keep those guards itself. It calls only when both screen sizes are positive and the picture overflows, and clamps each result to at least 1. Its rounding still needs a check against the dropped cases, for example 1920x1080 in 1024x768 giving 1024x576, and 5000x2 in 100x100 giving 100x1. If the geometry tests do not cover those cases yet, they should. I also need to confirm `std::max` is available in the reader. The NV12 averaging test loop can be made clearer by checking the three colour bytes of each pixel and skipping alpha.